The collation pass handles `x [NOT] IN (...)` and `x [NOT] BETWEEN a AND b` in two separate blocks. Both blocks do the same thing: they apply the left operand's collation to the comparison. I want a single path for both, so the two forms cannot drift apart when one of them is fixed or extended.

Today the `IN` branch in `EnSecuencia` runs only when `IN` is followed by a group. It steps `fin` back over a preceding `NOT`. It then walks `inicio` left until `EsLimite` stops it or it reaches the start of the sequence. It skips the case where `COLLATE` sits at `fin - 2`. It calls `Colacionar` and moves `i` forward by what that returns minus `fin`. The `BETWEEN` branch starts with the same `fin`/`NOT`/`inicio` steps. I still need to confirm that the rest of its body matches, especially the `COLLATE` skip and the index advance, because the shared body must be exactly right for both keywords.

I am joining the two conditions with an `or` instead of pulling the steps out into a helper. The bodies are identical, so a second function would only add indirection. The guard is the one place the two forms differ. `IN` still requires `i + 1 < s.size()` and a group after it. `BETWEEN` still needs no such check.

Tests should pin down the following cases:
- `IN` and `NOT IN` with a list give the same output as before.
- `BETWEEN` and `NOT BETWEEN` give the same output as before.
- An operand at the start of the sequence is handled.
- An operand that already carries `COLLATE` is left alone.
- An `IN` that is not followed by a group is not collated.